The Devices page reads and writes program-wide globals: the device registry, whether a search has completed, and whether the first refresh is still pending. Other pages read global log-ins the same way. This hides what each page depends on and makes the pages hard to test in isolation. Each page should instead work on the window's own shared state, passed in explicitly.

Today NBpageDevices reads the global `devices` and `searchCompleted`. `DevicesRefusingLogIn()` and `OutsideNoticeText()` each loop over the global `devices`. The header exports a mutable `firstRefreshPending` that the page's idle handler clears. The other pages do the same: the firmware page builds its FTP log-in from `ftpUser`/`ftpPassword`. The window already has a workbench object holding the devices, the search state and the log-ins. I am giving the page a `Workbench&`, noting that it outlives the page. The page uses `bench_.devices` and `bench_.searchCompleted`, and passes the bench to `list_->Fill` and `RunRefresh`.

`DevicesRefusingLogIn` now takes the `DeviceSet` it counts, not the whole bench. Callers outside this page can then hand it any registry, and a test can pass a small set. `firstRefreshPending` leaves the header. Probably it moves onto the bench, and the idle handler still needs checking for that. The frame has to construct every page and the settings dialog with the bench. A test should pin down the count: a device counts once if its FTP status is Failed, or if it was tested and its session log-in was refused. The count is zero when nobody answered.